Today the only way to get a dataset's pending changes as JSON is to encode Delta(). That first builds a whole ChangeLog value, copying every changed row, and only then serialises it. The wire text should instead come straight from the dataset's rows, byte-for-byte identical to encoding Delta(), so large deltas skip the intermediate copy.

Delta() walks deleted_ and then records_. It wraps each row's values (and, for modifications, the original) with MakeRecord into a ChangeLog, and callers then hand that to packet::EncodeChangeLog. For a thousand inserts that means a full copy of every field value just to throw it away after encoding. I want a method on ClientDataSet that feeds the rows to a streaming writer from the packet layer, built with the field names and reserved by ChangeCount(). It must follow exactly the same order and rules as Delta(): deletes first, then Inserted and Modified rows in row order. The record that is currently open in dsInsert state is skipped, as Delta() skips it. Any divergence breaks the promise that the text matches. Errors should surface as packet::PacketError, like the encoder.

The header needs the declaration and a comment tying it to EncodeChangeLog(Delta()). The insert benchmark should compare both paths. A test should check that an empty log gives equal output, and that a mix of a modify, a delete, appended rows, a quoted and accented string and an open insert also gives equal output. Decoding should then give the expected number of changes, with the string intact.